When a script never waits, for example a label that jumps back to itself or an endless loop, it runs inside one frame. The close box or a termination signal then goes unanswered until the script stops by itself. The window should still close promptly in that case. When nobody asks to close, the script should run exactly as it does now.

The state loop runs blocks until the script waits, so a script that never waits holds the frame. Close and quit messages sit either in our own posted queue or still in SDL's event queue, and nobody looks at them until the frame ends. The core needs a way to ask whether a close is waiting. The answer must leave the message in its queue, because the main loop still has to handle it, including a veto. Dispatching here would run the close handling from inside the script. So in the platform layer I only peek. I scan g_queue for wm::CLOSE, DESTROY or QUIT. If video has started, I pump SDL and check for SDL_QUIT. Then I peek window events with SDL_PeepEvents and SDL_PEEKEVENT, first to get the count and then the events, and look for SDL_WINDOWEVENT_CLOSE. A count of zero or below means false.

The main window hands this function to the core as its close-request check. The core calls it every 4096 passes or every 50 ms, so the cost of pumping SDL stays bounded. A test should pin down that asking twice still sees the close, and that Run then handles it normally with a single save.